When the serial line to the head is open but the head's controllers stop answering, the main window says nothing. The operator keeps looking at screens that no longer update and cannot tell a silent head from a quiet measurement. The window should put up one notice per silence that names the controllers not answering. The notice should update as that set changes and close once they all answer again. It should not compete with the missing-line notice, which explains more, and it should not appear while an update is running.

Today Quarn24EX::makeConnections wires only the bus's LineUnavailable and LineOpened signals. That gives a lineNotice guarded by lineNoticeShown, so the notice appears once per loss and closes when the line opens. The bus now owns a head link that reports HeadSilent with a list of controllers and HeadAnswering when they all answer. Nothing in the window listens to it. I'll add showHeadSilent and closeHeadSilent, following the lineNotice pattern: a QPointer headNotice plus a headNoticeShown flag for this silence. The text is "No response from the head (%1)", with the controllers joined by ", ". If the notice is already open, a new list only changes its text instead of stacking a second box.

Priority matters. Over a missing line nothing answers, so HeadSilent will fire too, but the line notice already says why. showHeadSilent therefore returns early in several cases: when lineNoticeShown is set, when bus->lineUnavailableReason() is non-empty, when updateDialogOpen is set (an update resets and programs the controllers and times their answers itself), or when headNoticeShown is already set. In the other direction, showLineUnavailable closes any open headNotice first, so the more specific notice stands alone. closeHeadSilent clears the flag and closes the box. I give the box the object name headSilentNotice so tests can find it.

A test should cover this sequence. HeadSilent on its own shows exactly the headSilentNotice. LineUnavailable then replaces it with only lineUnavailableNotice. A later HeadSilent while the line is missing adds nothing. LineOpened followed by HeadAnswering leaves no notice at all. The header needs the new slots and members, and the file needs to include headLink.h.